The interface font family "Verdana" is typed out by hand at every place that sets a font on a field, label, checkbox or button across the forms. Changing the typeface, or coping with a system that lacks it, means finding every copy, and a missed one leaves the look inconsistent. All of them should take the family from one place.

In this editor, `cardField` gives each line edit `Look::font(QStringLiteral("Verdana"), 12, true)`. `placePosition` gives the position label the same family at `Look::kDefaultPoints`, bold. The same literal repeats in the collection form, the guide, the search window, the list helpers, the import form and the password fields. The family is a single design decision, but the code restates it at each call. The fix is a `Look::uiFont(points, bold)` helper that holds the family once, with every caller passing only size and weight.

I prefer this to a shared string constant passed into `Look::font`. A constant would still leave each caller naming the family. With the helper, the family is decided in one spot, and any fallback can probably be handled there later. One edge case is `pushButton(..., Look::font(QStringLiteral("Verdana")))`, which passes no size or weight. `uiFont()` therefore needs the same defaults as `Look::font`. I should search the project for any "Verdana" literal still left. A test should check that `uiFont(n, b)` gives the same family, point size and weight as the old `font("Verdana", n, b)`, including the no-argument case.